Unpacking now writes each level as Tiled maps and the known palettes as GIMP palette files, but packing ignores them. If I repaint a level's blocks in Tiled or change colours in a .gpl file, the rebuilt ROM comes out as if I never touched them. Pack should take edits made in these views: map edits should turn into the level's block data, and palette edits into the palette words at their fixed places in the image. Anything that can't be packed should be refused, naming where it is.

Today PlanPack copies the base image, walks the manifest's files in pack order, and reads each file's folder data with ReadFolderData. Only a changed file becomes a PackedChange, which is applied as an LZH entry or through the other branch. After that, every file's data goes through CheckDecodes and the checksum is kept. Nothing reads the map or palette files, so edits made there never reach the image.

I'll read the view edits once, before the loop, against the manifest and the base. Inside the loop I'll fold them into each file's FolderData before the changed test. A level map edit then becomes block data and travels the same LZH path as a direct edit, and it is decode-checked with everything else. That beats a separate write path for maps. The fold can also raise a question, for example a sheet drawn beyond its length, so PackedChange gets a question field next to its notes.

Palettes are different. They are not entries; they sit at fixed offsets, so I write their bytes in place after all the changes are applied. The image may have shrunk by then, so each write needs a bounds check: if offset plus size runs past the end of the new image, throw a RefusedError naming the offset, and nothing gets written. If a change moved data over a palette, that shows up when the data fails to decode. The view changes go into plan.views so callers can report them. Tests should pin down that a Tiled re-save in any encoding changes nothing, that map and palette edits land exactly and come back on a second unpack, and that an out-of-range palette is refused.